Clean up small leftovers in the app's path helpers and platform constants. There is a one-line wrapper around the shared path-separator check, plus constants that nothing uses any more. They add surface without adding meaning. Also make the tree-scan test for full-width name clashes pass on hosts that fold full-width letters.

Right now `app::isSeparatorAt` is declared in the header and defined next to `getModulePath`. All it does is forward to `support::isPathSeparatorAt`, and its only caller I know of is `getParentFolder`. So I'll have `getParentFolder` call the support function directly, delete the wrapper and its declaration, and point the header comment at `support::isPathSeparatorAt`. That keeps the trail-byte rule documented in one place. I still need to grep the project for other callers of `app::isSeparatorAt` before dropping it. `kKeyRead` and `kFileEnd` also look unused, and I'll confirm that before removing them.

Behaviour of `getParentFolder` stays the same. It still scans down from the end, stops before index 0, and returns an empty string when it finds no separator.

On the test side, a host filesystem that folds Ａ and ａ stores only one file, so the test should expect one finding there instead of two. It should check the Windows-clash reason only when the host keeps the two names apart.